The parameter of make_scene_body that holds the body description has a vague name, `spec`. It says nothing about what the value is, and it reads oddly next to `frame` and `out`. I want the parameter renamed to something that says it describes the body's shape and placement. Every use inside the function should follow the new name. Behaviour must stay exactly the same. The aim is readability, so the way a scene body is built from its description is easier to follow.

make_scene_body takes a SceneBody called `spec`, a SceneFrame and an output RigidBody. It reads width and height, scaled by the frame width, to get the half extents. When `corners` is zero it builds a four-corner box. Otherwise it rejects counts below 3 or above body_vertex_capacity and places the corners on an ellipse, starting at the top and going clockwise. Later it uses x and y for the centre through scene_point, angle times degrees for the rotation, and density with the frame's particle mass and spacing for the mass and inertia. The name `spec` hides that this one value carries both the geometry and the placement of the body. I plan to call it `shape`, so a reader sees at a glance what is being turned into a rigid body.

This is a pure rename, so I change every reference inside the function body: the half extents, the corners checks and loop, the centre, the angle and the per-area density term. The logic, the bounds check and the order of corners stay as they are. I considered renaming the SceneBody type instead, but that would spread well beyond this function for little gain. A parameter name is local and cheap to change. If a declaration of make_scene_body in a header also names the parameter, it probably should match, so that still needs a look. I also need to check that no local in the function is already called `shape`. If one were, the new name would shadow or clash with it.

The compiler will catch any reference I miss, because `spec` will no longer exist. No new test is needed. The existing scene-building tests should pass without changes, and they pin down that the corners, mass, inertia and the false return for bad corner counts are all the same.